Every place that sets a label, action or button caption, or a hint, from one of the `rs::` resource strings first copies it into a `std::string`. Some call sites wrap it in `std::string(...)`. Others use a small `Text` helper, and that helper is defined again in more than one file. This is noise at dozens of call sites and an easy thing to copy into new code. I'd like captions and hints to accept the resource strings and other string views directly, with the same text on screen and no per-file conversion helper left behind.

In the trap gate, `RunTrapGate` sets several captions: the tailhook state, the flight status, the actively-checking status and the catapult-arm status. It always routes an `rs::` constant through a file-local `Text(std::string_view)` that just returns `std::string(text)`. The layout code has its own identical `Text`, and other handlers spell the same conversion out as `std::string(rs::...)`. The copying exists only because the control setters take an owned string. The resource constants, and fields like `spin.Text` and `key.Text`, are views.

The real fix is at the setters. `SetCaption` and `SetHint` should accept a `std::string_view` and make their own copy into the control's storage. Once they do, every caller can pass the constant as it is, and both `Text` helpers become dead. I don't want to add a `std::string_view` overload next to the existing `std::string` one. The gate calls `lblCableCatchStatus.SetCaption({})`, and with two overloads a braced empty argument is ambiguous. A single view-taking signature keeps `{}` meaning an empty caption. Callers that do hold a `std::string` still convert implicitly. Because the setter copies, a view of a temporary is fine as long as it lives through the call.

The conditional captions need care. `detectHook ? Text(rs::TailhookUp) : std::string()` currently has both arms as `std::string`. Without the helper, the empty arm has to become `std::string_view()` so that both arms share a type and no allocation sneaks back in. `landed ? rs::StatusLanded : rs::StatusFlying` already has matching arms and can go straight to the setter. This probably relies on the `rs` constants being `std::string_view`. Even if some were `const char*`, the common type with `std::string_view` would still resolve, but I'll check the `rs` declarations anyway.

The seconds-until-cables message is the one place where real concatenation happens. It currently builds `WholeSecondsText(waitLeft) + " " + Text(rs::SecondsUntilCables)`, which makes an extra temporary just to wrap the constant. Appending `" "` and then the view onto the string returned by `WholeSecondsText` gives the same text with fewer copies, because `std::string::append` takes a string view. `WholeSecondsText` itself stays as it is: whole seconds from `ms / 1000`, so 0 during the last second.

Beyond this file, the same cleanup touches the layout code: its `Text` helper, `SetHintToCaption`, the action captions, and the spin, box and key-label loops. It also touches the manual-override, catch and catapult handlers that spell out `std::string(rs::...)`. I also need to change the setter declarations on the control classes, `TControl`, the labels and `TAction`. Then I'll grep for any remaining `std::string(rs::` or `Text(` uses so that none are left half-converted.

Behaviour should not change, so tests should pin the visible text. The flight-status label reads the landed or flying resource string depending on `landed`. The tailhook label is empty when hook detection is off and shows the up or down string otherwise. `SetCaption({})` clears the cable-catch label. A trap-anywhere wait shows the whole seconds, a single space, and then the seconds-until-cables text. A setter test should also confirm that the caption survives after the source view's buffer goes away, which proves the control keeps its own copy.